The signing check accepts bundles that would install but could not run. If the app's vornell-app program or the runtime's bin/python3 interpreter is stored in the zip without an execute bit, the check passes. That includes an entry written on MS-DOS with only the archive attribute. The check should reject such a bundle, name the entry, and say the file could not run once installed. That way a broken release is caught before it ships.

Right now the table in ChecksTheBundlesAsStagingWillUnpackThem covers bundles with no app/stack.py or no bin/python3 at the top, and a symlink in the app. In every case the key files are still built with unix_entry defaults. Nothing there says whether a present vornell-app or bin/python3 has to be executable once unpacked. Staging elsewhere is getting the same rule: the fixture now marks the installed program and interpreter executable, and a runtime whose interpreter has lost its exec bit gets fetched again. So the sign check should agree with how staging will judge what it unpacks.

I'll add three cases. An app whose vornell-app uses unix_entry's default mode, presumably non-executable. The same entry made on MS-DOS, through a small dos_entry helper that sets made_by to kMadeByMsDos and external attributes to 0x20, so no Unix mode bits exist at all. An interpreter explicitly at 0100644. Each keeps the other required entries so that only the exec bit is at fault. The expected message quotes the entry name in the same form as the symlink error, ending "the file has no execute bit, so it could not run once installed". The validator side still needs a look: it has to treat a DOS-made entry as non-executable rather than guessing a mode for it.